At sign-out the app needs to know how many records and entries are still not uploaded, and at a large store it can only find out by loading every pending row. That check has to stay quick at any size. The database also needs a light maintenance step that refreshes query statistics and folds in the write-ahead log without deleting anything or holding the UI.

Today the header offers GetPendingRecords and GetPendingEntries, which select every row where IsUploaded is false. Sign-out only needs the counts, so loading whole rows is waste. The query must also be index-backed: the test expecting RecordRow's indexed columns is going to list IsUploaded next to LocalNumber and Number, and it drops RecordRow_IsUploaded to confirm that reopening an older file re-creates it. Where the index is declared is outside this header, and the RecordEntryRow side of the index needs a look too. I'll add CountPendingRecords and CountPendingEntries on top of orm::Count, using the same Eq condition as the Get functions so the two always agree.

For maintenance I'll add Optimize, which runs PRAGMA optimize and a passive wal_checkpoint. I'm deliberately leaving out VACUUM, because it rewrites the whole file and would block the UI thread at a large store. Tests should check the counts over a mix of uploaded and pending rows, use EXPLAIN QUERY PLAN to confirm both counts use an index, and confirm that Optimize keeps every row, the number pool and the table set intact.